The Close button in the details dialog has a fixed width of 75 pixels. A longer translated caption or a large system font gets clipped. The button should widen to fit its caption when needed and stay centred at the bottom of the dialog.

Right now Tdetails creates closebtn and places it with a hard-coded geometry of 127, 283, 75, 25. The 75-pixel width ignores the text it has to show. When "&Close" is translated into a longer word, or the user runs a large font, the caption overflows and gets cut off. The x position of 127 probably centres a 75-wide button in a 329-wide dialog, since (329 − 75) / 2 comes to 127 with integer division. So the fix is to take the larger of 75 and closebtn->sizeHint().width(), then derive x from that same width so the button stays centred. The default case keeps its current geometry exactly.

I'm keeping the absolute positioning instead of switching to a layout, because the rest of the dialog appears to use fixed geometry too, and a partial layout would clash with it. The height stays 25 and y stays 283. The 329 width is assumed from the current centring, so I should check it against the dialog's real width. A test should cover two things. With a default font, the button should sit at 127 with a width of 75. With a long caption, the width should be at least sizeHint().width() and the button should still be centred.